Digesting a chunk of text is slow when the input is made of many short lines. Every line, however small, goes through the general line-taking path, which is built for lines with NULs, lines that arrive in pieces, and lines with no terminating LF. For inputs with millions of short lines, that per-line cost dominates. I want the common case of a chunk with no NUL and short LF- or CR LF-terminated lines to be much faster. The lines found, their empty-line counts and the records produced must stay exactly the same as now.

Today DigestChunk builds a TextInput over the chunk, resets the record count and line counts, starts a batch, and then loops. Each pass flushes the batch through FormatChunkRecords when it holds BatchLineCount lines, then takes one line at a time the way TextTakeWaitingLine and AddLine do. That general path has to handle NULs, long lines split into pieces, and a missing final LF, so even trivial lines pay for all of it. When input.sawNul is false and lines are shorter than PieceLength, most of that work does nothing.

I plan to add a fast prefix pass that runs only when the chunk has no NUL. It scans the chunk in 64-byte blocks with LineFeedMask. In the last block it masks off bits at and beyond size, because the bytes past the chunk end are slack. It walks the set bits with ctz. For each LF, the line is the bytes from begin up to the LF, minus a trailing CR if there is one. An empty line only increments the running empty count. A non-empty line is stored in the batch together with the empty count, and the batch is flushed through FormatChunkRecords when it is full, just as the main loop does. As soon as a line reaches PieceLength or more, the pass writes the empty count back into counts and returns that line's start. It also returns the start of any unterminated tail. DigestChunk then sets input.begin to the returned offset and lets the existing loop handle the rest unchanged. I am not rewriting the general path because pieces, NULs and the trailing line carry subtle state. Handing off at a line boundary with counts->emptyLines already correct keeps that state valid.

I still need to confirm that the general path keeps the empty count in the same way, that it does not reset it per record, that the slack after size is readable so the last block can be loaded, and that the exact PieceLength threshold matches. Tests should compare the fast path against the general path. They should cover CR LF endings, runs of empty lines, lines of exactly PieceLength-1 and PieceLength, chunks ending with and without an LF, batch-full flushes, chunk sizes that are not a multiple of 64, and chunks containing a NUL.